The Qt backend of the toolkit carries behaviour that has nothing to do with Qt. This includes the dialog's OK/Cancel handling and initial data exchange, the routing of application commands to the app, the permanent handle-to-window map, and the message-box hook with AfxMessageBox. Because of this, that behaviour cannot be built or tested apart from Qt, and it cannot be shared with another backend. The Qt sources should keep only the parts that actually need Qt, and the rest should behave exactly as before.

Today the Qt CDialog source defines the CDialog message map. That map binds IDOK and IDCANCEL to OnOK and OnCancel. The same source defines OnInitDialog, which calls UpdateData(FALSE), and OnOK, which ends the dialog only if UpdateData(TRUE) succeeds. It also defines GetModalResult and OnCmdMsg, which forwards ids from 0x8000 up to but not including 0xF000, with nCode 0, to AfxGetApp(). None of this touches Qt. The CWnd source has the same problem: it holds the permanent map, FromHandlePermanent, GetSafeHwnd and an empty message map. The message-box source holds the hook, MessageBoxAnswers, ShowMessageBox and AfxMessageBox's default-icon logic.

I am moving all of that into platform-neutral toolkit code and leaving the Qt files with what needs Qt. For CDialog that means the modal loop and EndDialog. For message boxes it means RunRealMessageBox, which becomes a non-static entry point that takes an HWND and resolves the widget itself. The Qt CWnd source then uses the shared PermanentWindows() map, and MessageBoxWrapper moves out of the qt directory, so includes need updating. The system menu follows the same split. CMenu stops owning its items; the item list and ResetToPlatformItems live on HMENU__ in the Qt handles header, and DialogWidget reads them through m_hMenu. GetSystemMetrics maps to the real Win32 function under _WIN32.

The moved code should keep its exact conditions. That covers the 0x8000 to 0xF000 range, the default icons AfxMessageBox picks, and the rule that a failed UpdateData blocks OnOK. Tests should pin those down. They should also check that a hook installed while a box is open still sees its own copy, and that Attach rejects a handle that is already permanent.